When Tamboro is started with --library pointing at a music folder, that folder should serve only this run. It should take precedence over a catalogue named in the environment and over any server or folder saved in the settings. It should not be written into the settings either. Today the folder given on the command line is remembered, which changes later runs. Giving --library together with --catalogue makes no sense and should be refused with an error. Scripts and tests launch the program over a library and rely on this behaving predictably.

The command-line reader turns the arguments and the environment's catalogue string into a CommandLine. That result carries the catalogue endpoints, an optional Subsonic server, catalogueChosen and an error text. The existing test for choosing a Subsonic server confirms that the catalogue host stays at the build's TAMBORO_CATALOGUE_HOST. For --library I want the same shape of result. The library path is recorded in line.library, and catalogueChosen stays false. No subsonic server is set, even when the environment names a subsonic+https address. The endpoints remain the build default. A library is a run-level choice, so it has to beat the environment rather than merge with it. Combining it with --catalogue is a contradiction, and the reader should report it through line.error rather than pick one of the two silently.

The tests should cover --library on its own, written as separate arguments, and the --library=value form with a catalogue in the environment. They should also cover a plain host:port catalogue in the environment, a Subsonic address in the environment, and --library combined with --catalogue, which must give an error. The path is non-ASCII on purpose, to check that it survives unchanged.

Other places change with this. The bundled-catalogue test should stop expecting the folder under kFolderKey. It should instead check that ReadCatalogueKind reports Nothing and that MusicFolder differs from the run's folder. The service-lifetime test gets a case where a saved Subsonic server in the config does not stop --library from starting its own service, and that service still dies with the program. Separately, the settings dialog gains a folder-or-server choice with a folder chooser, so the persistent choice is made there and not on the command line.